Opening the piece-work records view reads a month's records from JobData, then reads them all again just to sum the totals. We want the totals to come from the rows the view has already read. They must match the filter-based sums exactly, so a large month opens faster.

Today openView sets the query from pieceRecords(filter), opens tdMain, and then calls readTotals. readTotals calls sumPieceWork(connection, m_filter), which sums the records the filter picks from the database a second time. For a month that can be a very large number of rows, and tdMain already holds every one of them. I will declare an overload of sumPieceWork in the header that takes a DataSet. It reads only the jobID and qty fields as stored and still reads the register's rates afresh. A forward declaration of DataSet keeps the header light. The filter version stays. After a row is stored or deleted, readTotals still sums through it, because then the list is only one piece of the picture and a fresh sum is the safe choice.

Both paths fill tdSum the same way, so I will move the close/open/append/post into one helper that both use. The tdMainCalcFields comment should also say that whole-month walks now run through it. The overload has to match the filter version when processes are gone or rates are missing: 15 pieces and 1 yuan on that day. Tests should open a list on the same day range and compare its pieces and amount with the filter sums. One test list should hold only jobID and qty, to show the overload needs no other fields.